Prefetching a schema's columns and keys for the tree first loads each whole schema rowset into memory and only then walks it. On catalogs with many tables this keeps every row alive at once. The tree should instead take each row as the connection reads it and keep only what it shows. Connections that cannot stream should still work as today.

Today PrefetchColumns calls the CatalogReader, wraps the returned recordset in a CSchemaRow, checks IsEmpty, and loops with AtEnd and MoveNext. So the entire adSchemaColumns rowset, and the primary and foreign key rowsets, are held in memory before any filtering by wanted tables happens. I want to widen CatalogReader to take an ado::SchemaRowHandler. A reader that can stream calls ado::Connection::ReadSchema and returns no rowset. One that cannot stream ignores the handler and returns a rowset as before. A static CSchemaRow::ForEachRow hides the difference. In the streaming case it builds one CSchemaRow lazily, from the first row handed over, and reuses it for every later call, so RepeatedText still converts repeated catalog and schema texts only once. Otherwise it walks the returned rowset. If no rowset comes back, or the rowset is empty, it returns quietly.

Callers switch from loops to lambdas, so `continue` becomes `return`. Failures from the read or from onRow pass through to the existing catch. CSchemaView and CTestSchemaHost readers need the new signature. Tests should pin that both paths yield the same columns and keys, and that an empty result invokes nothing.